When the chart's time axis is zoomed to a span of only a few seconds, such as a short run of a few scans, it shows the same time label on several ticks. Ticks should never step below one second, so each label is distinct and lines up with a whole-second key.

The plot sets up a QCPAxisTickerDateTime with the format "MM-dd\nHH:mm:ss", the readability strategy and a tick count of 8. Over a span of a few seconds, the ticker divides the range to reach about eight ticks and picks a sub-second step. The format has no fraction, and the keys and labels are whole seconds, so neighbouring ticks print the same text. Changing the format to show milliseconds would treat the symptom, but it would place ticks between real data points.

The fix I prefer is to subclass the ticker and override getTickStep, clamping it with qMax(1.0, base step). Longer spans keep the step the base ticker chooses. A one-second span then gets only a couple of ticks, which is acceptable. The existing setup calls stay on the new subclass. A test should set ranges of 1 s, 4 s and 1 h, replot, and check three things: there are at least two labels, no two adjacent labels match, and every tick value equals its floor.